Right now an include resolver has to read the file, or at least check it in the cache, at every inclusion. A program that includes the same file many times therefore pays for that work again and again, even though the preprocessor already has that file's tokens for the current call. Resolving a name should be cheap and happen at each inclusion. Reading and lexing should happen at most once per path in a Preprocess call. Tokens lexed in the wrong comment mode should never be used, and a file that cannot be loaded should stay as a plain include reference.

Today a resolver answers with the file's text, its path and a found flag, and can also hand over tokens it has already lexed. In the test, the cache-backed resolver calls `cache->Get(dir + "/" + name, true)` on every call, and the test expects `reads` to be 2 for the two inclusions. So every inclusion costs a cache lookup that checks the file's time and size, or a full read for a plain resolver. The preprocessor only reuses a lexing within a call after the resolver has already done that work.

The cause is that the answer is eager. It must already contain the text or tokens before the preprocessor can tell whether it already holds that path. I want to split the answer into two parts: the cheap part (the path and whether the file exists) and a loader that takes the comment mode and returns lexed tokens or nullptr. The preprocessor calls the loader once per path per call. Another approach would be to memoize resolver answers by name inside a call. But the path is what identifies the file, and the resolver still has to map the name to a path, so keeping resolution per inclusion and loading per path fits better. The old fallback also goes away: it supplied a text next to mismatched tokens and relexed the text. The loader is told the mode it must produce.

A few edge cases need deciding. If a loader returns tokens lexed in the other comment mode, I don't use them and keep the include as a reference. Before, the test expected the supplied text to be lexed instead ("za zb"). If a file was resolved but disappeared before loading, the loader returns nullptr and the include also stays a reference. An inclusion inside a skipped `&IF 0 &THEN` branch should not be resolved at all, so I'm adding one to `main_text` to pin that down.

Other code has to follow. The test helpers `Files` and `TestdataFiles` currently build the answer from a text, so I'll give them a text-based helper that lexes on load. The cache needs a way to produce a resolved answer whose loader goes through it. That loader keeps the cache alive, which is probably why the cache becomes a `shared_ptr` in the test and in the benchmarks. The benchmark resolvers need rewriting too: kFresh reads and lexes inside its loader, and kMemory lexes the in-memory text inside its loader. The comment there should say that each call loads a file once.

In the test, I'll wrap the cache resolver's loader to count `loads` alongside `resolved`. One Preprocess call should show `resolved == 2` and `loads == 1`. A second call should show 4 and 2, with `cache->Get(path, true)` still returning the original `first`, so the second load checked the cache but did not lex again. The second result `again` must describe the same tokens as the plain text-based run, as `got` already does. I'll add a check that after the file is rewritten with another size, the output becomes "ya yb". Then the cache's new entry should differ from `first`, and its tokens should read "&SCOPED-DEFINE v {1} y &v".

To round it off, the wrong-mode resolver should return the `bare` tokens for a call that keeps comments, and the output should be "defs.i" for a single `{defs.i a}`. After removing the file, the same input through the real resolver should also give "defs.i". The opening comment needs rewording: the resolver sees every inclusion, a call loads a path once, and across calls the cache rereads only on a change.